The tuner script keeps every variable global, so whoever calls one of its routines cannot tell which variables come through the call unchanged. Some routines say in the comment block above their label what they take and leave behind, but nothing checks this. The wanted result is that every routine the script calls with "chama @" has a comment block right above its label that names what it receives (Recebe:), what it leaves (Deixa:) and what it changes on its own (Usa:). A test should keep it that way.

The test file for the tuner folder already reads tuner.plo from PARLENDO_SOURCE_DIR/src/app and checks it. One test counts the named variables and requires more than 50 names and at most 101. Nothing yet checks how the routines are documented. Every variable is global, so the only way to know what a call clobbers is the comment block above the routine's label. I want a test to require that block. I will not rely on review to catch a routine that lacks it.

I'll make one pass over the script. Each line that starts with "@" records a label, lowercased, with its line index. Each occurrence of "chama @" in a lowercased line records the name up to the next space, or to the end of the line when there is no space. A line can hold several calls, so the search keeps looping from the last match. Case has to be folded on both sides because the script probably mixes case in calls and labels. Then, for each called name, I walk backward from the label over the consecutive lines that start with "*" and join them into one string. I look in it for "Recebe:", "Deixa:" and "Usa:". The markers are matched in their exact case, so the comments have to write them that way.

The edge cases are these. A called name with no label at all fails the test with ASSERT_TRUE, which stops there and does not index a missing entry. A label on the first line leaves an empty block, which the walk handles because it checks i > 0. A guard that more than 40 distinct calls were found protects against the parser silently finding nothing. I need map, string and vector includes. I probably also have to fill in the missing header blocks in tuner.plo itself.